When a reply is served from a user's file that can be written in place while it is being sent, the kernel sends straight from the file's pages. A write that lands after the unchanged check can still alter bytes already queued in the socket, so the client may get a reply mixing two versions. Such files need their bytes fixed at the moment they are sent.

Today `send_file` and `Connection::send` always push file bytes with `send_file_piece`, which is sendfile-style zero copy. The guarantee rests on `unchanged`: the last byte is held back until the check passes. That is sound for files that are only ever replaced whole, because an old inode's pages never change. For a file written in place, though, bytes handed to the socket may still point at page-cache pages. A write after the check can change them before they leave, and the check would not notice. The fix is to copy the bytes out as they are sent, using a `copy_file_piece` that has the same signature. Always copying would throw away zero copy for the common replaced-whole case, so I'm adding a `written_in_place` parameter that defaults to false.

The choice has to survive queuing. `ReplyMemory::Kept` needs the flag too, so that `write_unsent` picks the same sender when it resumes after EAGAIN. The withheld-last-byte logic stays the same. Callers that serve user files still need a look so they pass true. A test should write into the file while a reply is partly queued. The client should then receive either the whole old version or a reply cut short, never one that mixes old and new bytes.